An unattended alignment run from the command line (`dorvel-adj-cli run ...`) produces a verdict and a record file, but no service report. Only a session can write one today. Users who script runs want `run` to also produce the job's report as a PDF, opening with the verdict page, without needing a display. That way a single command leaves the paperwork for the radio.

In main, the program checks whether the first argument is "session". Only then does it set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Every other command gets a plain QCoreApplication. The report text needs a GUI application's fonts, so if `run` is to write a report, it has to take the same path as session. I'll widen that check to cover "run" too, rather than start a GUI app only when the report option is present. Keeping the decision on the command name matches how session works and keeps it simple. I'll keep the variable name and update the comment.

The usage text also needs the new option. The bracketed options for `run` no longer fit on one line, so the description moves to its own line. In the run command itself, the option has to be accepted and named in its usage error. It must be refused, like the record option, when several radios are run. After the record is written, the report should be written with the run attached. A failure to write it should go to stderr and not change the exit status. A test should run the full alignment with a report and check the first page: the title, the outcome, the serial and the first failing step.